The fuzz harness calls std::min without including the header that declares it, so it relies on some other include pulling that header in. The overlong structure-count line also breaks the project's formatting width. The harness should include what it uses and stay within line-length limits.

In the structure-record branch of LLVMFuzzerTestOneInput, the harness computes count with std::min<std::size_t>. That count is the smaller of selector shifted right by one and the remaining bytes divided by kRecordBytes. The include list has <array>, <atomic> and <cmath>, but not <algorithm>, which is where std::min is declared. It compiles today only because something else probably includes it indirectly, and a standard library or project header change could break the build. I'll add <algorithm> in sorted order, just before <array>. I prefer that to swapping in a hand-written comparison, which would change more than the problem needs.

That same line is longer than the width the formatter enforces, and the tidy-up elsewhere in the project splits one-line functions over several lines. So I'm breaking the count declaration after the equals sign. The expression stays identical, so there's no behavior change. The test is simply that the harness still builds and runs on its existing corpus.